A network search lists at most a fixed number of devices, and anything beyond that is silently lost. Each answering device also costs the window its own queued turn, so a busy network floods it. Operators want every device listed up to a configurable cap, with a count of the devices that answered but were left out. The status text should say how to raise the cap, and the window should stay responsive during large searches.

Today the device list is a fixed array of kDeviceListSize entries, indexed with an int8_t. The search's progress callback queues one lambda per reply onto the dialog. That lambda appends the combo line but only stores the entry when the combo count is below the array size. A forget_previous flag decides whether the old list is cleared, so stale entries can linger past new results. Any device beyond the cap is simply dropped. With many devices answering, the event loop receives a storm of queued calls.

I'll make the list a vector with a configurable cap and count overflow in m_search_left_out. The index becomes int throughout, and forget_previous goes away because every search starts from an empty list. FinishNetworkSearch takes a left_out count instead of the flag, and FinishSerialSearch takes an int index.

For throughput, the worker will append replies to a shared, mutex-guarded SearchFeed. It asks the window to take the feed only when it is not already waiting, so a burst costs the window a single TakeSearchFeed call. The dialog keeps the feed in m_search_feed, probably so it can ignore a stale feed from an earlier search.

I'm also adding an m_offline set for devices a search found silent, which needs <set>.

Tests should pin down three things. DeviceIndexForLine must reject lines past the vector's size. SearchStatusText must read correctly both with and without a left-out count. The combo and the list must stay aligned however the replies are batched.